Reviewers cannot sign job records today. On a shared PostgreSQL records server, someone reviewing a record needs to mark it reviewed, approved or rejected, with a comment; a rejection must carry one. The mark has to name the login that made it and the server's time, and it must be chained so that later tampering shows. Records read from the server should come back with their signatures. A checker should walk every signature, and a reviewer should be able to connect with a password typed for that session alone. Existing servers have to move to the new schema. Logins that do not own the tables must keep working as they do now.

Today RecordStore opens a SQLite file or a PostgreSQL server. For the server it relies on libpq alone for credentials, through ~/.pgpass or PGPASSWORD. ensureSchema compares the stored version with the single RecordSchema::kVersion and builds up to it under a lock. Records carry their own hash chain, which check() walks, but there is nowhere to attach a reviewer's judgement. So I need a signatures table on the server. The companion schema work supplies it, along with a trigger that sets signer, signed_at, the content hash and the link. The store then has to read, write and verify those signatures.

Schema versioning stops being one number. SQLite stays where it is, and PostgreSQL moves one step past kVersion, so I ask RecordSchema::currentVersion(m_dialect) for the target and compare against that. Upgrading a server is not something every login may do. A console or reviewer login that does not own the records table should not try to add a table. It should keep using the records and simply get no signatures. The new mayUpgrade checks for this with pg_has_role against the table's owner. When the version is exactly kVersion on PostgreSQL and mayUpgrade says no, I return success without setting m_signatures. Otherwise the existing locked build runs, and m_signatures is set only for PostgreSQL once the schema is at the target. close() clears it.

For reading, withSignatures fetches the signatures of a batch of records in one query and hands each one to its record by id, oldest first. list() and the single-record lookup call it. A failure there returns nothing rather than records that silently lack their signatures. In the single-record lookup an unreadable record keeps its placeholder and is not enriched. selectSignatures has the server format signed_at with to_char in UTC to millisecond precision. Otherwise a driver's timestamp conversion could alter the very string the content hash covers. It also joins the current records.sha256, so the checker can tell whether the signed record has changed since.

appendSignature runs in a transaction. It takes the same advisory lock the trigger uses so that signatures link in id order. It inserts only record_id, record_sha256, meaning and comment, with an empty string instead of NULL for a missing comment, and reads the server-set fields back through RETURNING. It then recomputes the content hash on the client. If that hash differs from the server's, it rolls back with an explicit message, because a silent mismatch would make every later check fail. The caller also needs to tell a constraint violation from a connection problem. So I record nativeErrorCode, the SQLSTATE, in m_errorCode next to m_error in both exec helpers and on open failure, and expose it as lastErrorCode.

checkSignatures pages through the table 500 rows at a time from the genesis hash. For each signature it checks the content hash, then the link to the previous one, then the chained hash, and last whether record_sha256 still matches the record. It stops at the first fault and reports the signature and record ids. Without signatures it returns a clean, empty check.

The password is passed to openServer, used for that one open, and then cleared from m_db. An empty password keeps libpq's own lookup. Tests should pin several things down. A non-owner login on a schema-2 server opens, lists records, and reports hasSignatures false. The owner upgrades the server. Appended signatures come back with the login as signer and links that verify. Altering a comment, a link or a record is caught with the right fault. A password-only reviewer login connects. The test server helpers grow password and reviewer-role support for this.